The test fake runtime always reports that a command ran with status 0 and produced no output. That means tests cannot check how the code behaves when a command fails or prints something. Tests need to be able to set the exit status and output that each command comes back with.

Right now tFakeRuntime's Run records the command in `commands`. It then returns a tCommandResult with `started` true and `status` fixed at 0, and it leaves `output` unset. Nothing is actually executed. The hard-coded success means any code that branches on a nonzero status, or that parses command output, goes untested in the fake. I want tests to make those paths happen on purpose.

The simplest fit is two public fields on the fake, `runStatus` defaulting to 0 and `runOutput` defaulting to empty, copied into each result. Existing tests keep today's behaviour without any edits. This follows how `now` and `wall` already work as plain settable members. A per-command queue or a callback would allow different results for successive calls, but nothing needs that yet. New tests should set a nonzero status and some output, then check how the caller reacts. That probably means checking sent messages or logged state. The tests should also confirm the command was still recorded.